The UTF-8 encoder for a single code point is written out twice. One copy sits in the code-page conversion source that handles CP1251, and another sits in the translation reader that decodes big-endian UTF-16. The two copies are identical and each is private to its file, so any fix or change to how code points are encoded has to be made twice and could drift between the two. I want one shared encoder in the utility layer, used by both places, with no change in the bytes either path produces.

Right now the conversion file has an `AppendUtf8(std::string&, uint32_t)` in its anonymous namespace. It emits one byte below 0x80, two below 0x800, three below 0x10000 and four otherwise. It sits next to the `kCp1251High` table and the `NextCodePoint` decoder. The translation reader has a byte-for-byte identical copy, with only the parameter named `c`, which it probably uses from `FromUtf16Be`. Neither copy checks for surrogates or for values above 0x10FFFF. I am keeping that behaviour exactly as it is, because this is only deduplication.

I will declare the function in a new `core/util/utf8.h` and include that header in both files. I will delete the copy in the reader. In the conversion file, I will move the definition out of the anonymous namespace so it has external linkage and matches the header's declaration. I could have made it `inline` in the header instead. I chose to keep one definition in this file because it already carries the other UTF-8 logic, such as `NextCodePoint` and `Cp1251ToUtf8`. The new header still has to be written, with the same signature and in whatever namespace this file's out-of-namespace code lives in, or the reader will fail to link. I also need to check the build for any other private `AppendUtf8` that would now clash or could use the shared one.

The tests should pin down the boundaries: U+007F versus U+0080, U+07FF versus U+0800, and U+FFFF versus U+10000, each with the exact expected bytes. They should also cover a CP1251 Cyrillic byte going through `Cp1251ToUtf8`, and a UTF-16BE surrogate pair plus a BMP character going through the translation reader, so both callers are shown to produce the same output as before.